The vectorised row path for European options covers prices, delta and vega only. Gamma, call and put rho, and call and put theta still have to be evaluated one row at a time, even though each is cheap and is often requested over large blocks. Bring these five Greeks onto the lane-by-lane row path, with results that match the scalar functions exactly on every build. That includes awkward inputs such as NaN, infinities, zero volatility and subnormal values, which must give the same answers as the scalar calls.

Today the rows code defines its own four-lane norm_cdf, norm_pdf and tail_ratio, and builds call_delta, put_delta and vega on them. The scalar theta in the greeks file computes the near-bound form inline, using vega, decay, carry and a parity adjustment. It switches to theta_wide when s > 0 and t - |h| > 0.85. To vectorise theta without copying that logic, I am moving it into a template, theta_near, over MarketOf<F>. The scalar path then calls it with m.otm(), and the lane path calls it with root * b from otm_b. The lane norm_cdf and norm_pdf move into the lanes namespace, each with a double overload, so that the one template can serve both paths.

Lanes that hit the wide case, lanes where b and root underflow, and lanes with s not > 0 get marked odd and fall back to the scalar call. This keeps the results identical rather than approximately equal. Gamma and rho are plain products of lane functions. Gamma divides by S*s, so zero volatility or zero spot has to give the same NaN or infinity as the scalar version. In the mixed-lane theta, both branches are evaluated and then picked. That is only correct if norm_cdf of either sign is harmless on every lane, which the pick-based design ensures.

The lane-row test should list all five new kernels in kCases next to the existing ones, so that each one is compared against its scalar call. I am also adding a deeper subnormal value, 1e-320, to the special values in the European block and widening the index modulus to 8. That sends the underflow and odd-lane fallbacks through every column.